The "maximum number of functions" warning can only be raised from inside the function list's add action. Other places that add functions need to show the same notice, with the same title and text, without copying the prompt call. That keeps the wording consistent everywhere.

Today FunctionRowList::AddFunction checks count() >= kMaxRows and, when it is true, calls platform::prompt().message itself with the title "Max Function - [Info-0004]", the text "The maximum number of functions is 110.", a Warning icon and an Ok button, then returns. The message exists only inline there. Any other caller that hits the limit would have to duplicate the strings, and they could drift apart. I am moving the prompt into a free function in the mainwindow namespace that takes the parent QWidget and is declared in the header. I prefer this to a member of FunctionRowList because callers outside the list can then show it without holding a list instance.

AddFunction keeps the same guard and early return and passes window() as the parent, so its behaviour stays unchanged. One point still needs a look: the text hardcodes 110 instead of deriving it from kMaxRows, so the two could disagree if the limit changes. A test should check that adding at the limit shows the warning once and appends no row.